Replacing a comment across the whole catalog library is slower than it should be when there are many catalog files. For every catalog, the search allocates a brand-new buffer to read the file into and another to build the rewritten text in, then throws both away. On a large library this churn costs more, in page faults, than the search itself. The replace should reuse memory from one catalog to the next so that scanning the library is bounded by the work of searching. Results, messages and the files written must stay exactly as they are today.

In CommentReplace::run, the loop over catalog files declares a fresh QByteArray bytes for each path, fills it through readFile, and declares a fresh QByteArray out for the rewritten text. readFile assigns file.readAll(), which hands back a newly allocated array every time. replaceInText reserves in.size() plus an eighth when it finds its first match. When a file needs writing, the loop also resets bytes to an empty QByteArray first. So every catalog pays for at least one large allocation, and one more when it matches. Those pages are touched once and then freed. With many catalogs that adds up to the page-fault cost the search is meant to avoid.

My plan is to hoist bytes and out above the loop and make every step keep their capacity. In QByteArray, clear() drops the allocation, while resize(0) keeps the room. So the out.clear() in replaceInFile's Windows-1252 fallback becomes out.resize(0). replaceInText now has to empty out itself before its first append, because out may still hold the previous file's text. I add resize(0) right before the reserve call in the count == 0 branch. The reserve then only grows the buffer when the new file is bigger. The bytes = QByteArray() reset inside the loop has to go, or reuse would be defeated for every file that matches.

readFile is where the real change is. Assigning readAll() always replaces the buffer. Instead I resize bytes to file.size() and read straight into bytes.data(). I open the file with QIODevice::Unbuffered so QFile does not copy through its own internal buffer on top of mine. If the read returns a non-negative count, I shrink bytes to what actually arrived. Then I append a readAll() to pick up anything that grew after size() was queried. Success now needs both got >= 0 and no file error. A negative got falls through to the existing reason message built from errorString(). I add a comment at readFile saying why the buffer is kept, since the in/out parameter is not obvious otherwise.

Edge cases. An empty file resizes to zero and the read returns 0, which is fine. A file that shrinks between size() and read() is handled by resizing to got. On a failed read, bytes may be left holding garbage, but the loop stops with Outcome::Failed, so nothing reads it. If no match is found, out keeps stale data. That is harmless, because the count == 0 path continues without touching it, and the fallback path resets it too. One subtlety: the out.resize(0) in replaceInFile sits before the second replaceInText call, and that call resets out again at its first match. Both resets are cheap and keep the invariant local to each function.

While I'm here, I reflow a few lines: the replaceInFile signature, the constructor body, and the entryList loop. These are formatting only, with no change in behaviour.

A test should check that running a replace over several catalogs, with files in a mix of sizes, writes each file exactly as before. The important order is a large matching file followed by a smaller one, so leftover bytes from the first would show up as leading garbage in the second. It should also cover a Windows-1252 file that triggers the UTF-8 conversion after a UTF-8 file, an empty catalog, and a non-matching file between two matching ones. Results and messages should be unchanged.